The offscreen test for the Qt splash window does not follow the project's formatting style. Its includes are out of the usual order: the header under test comes after failure.h, and gtest sits among the Qt headers. The table of expected pixels packs several entries onto each line. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, one-entry diffs.

Today the test includes "platform/failure.h" ahead of its own header, "platform/qt/widgets/qt_splash_view.h". It lists <gtest/gtest.h> after the Qt headers instead of first among the angle-bracket includes. The `pixels` array of `Pixel` checks, with x, y and expected color for the border, the red picture and the white strip and check box, is packed four or two entries to a line. This is not how a formatter run would lay the file out. Putting the header under test first also confirms that it compiles on its own.

The fix is purely about layout. I put the splash view header first, then failure.h, then splash_layout.h. I move gtest ahead of QApplication, QCheckBox, QImage and QTemporaryDir. I give each pixel entry its own line and keep the comment about the check box background where it is. The coordinates, colors and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same twelve points with the same expectations. No other code has to change. The useful check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.